The classic dump scan does not know which user owns each table. Tables are keyed only by name, with ad hoc handling when a name repeats. When an export holds the same owner's table twice, nothing reports whether the second copy matches the first. Damage to the dump's structure is also not surfaced as a report that each opening repeats. The last table's section also runs past its ENDTABLE line.

The scan should track owners starting from the header's exporting user. It should record errors and notes with its results, and end the final section at ENDTABLE. The scan tests should check all of this.

The scan fixture in this test file feeds a dump to `ora_dump_reader` with only `dump_length` and `merge_schema` set. It checks tables, completeness, warnings and progress. The reader's scan state keys tables through `map_unique_names` and `map_non_unique_names` plus a single `schema_user`, so it cannot tell which user owns which table. The reader is moving to owner-based keys, seeded from the exporting user in the header and updated on each CONNECT line. A second CREATE TABLE of a table the same owner already has becomes a copy. That copy is compared with the first section when the scan ends. Anything the user must be told is stored as an `ora_scan_report` in `reader.scan_reports`. ENDTABLE also becomes a statement start, so a table's section closes at that line.

In the test, the fixture needs the exporting user before each run. I set it from `d.export_user` in the dump overload of `run` and pass it to `reader.export_user` next to `merge_schema`. Keeping it as a fixture member means the source-based `run` overload can still receive it.

For reports, I flatten each one to "error: " or "note: " followed by its text. That lets writer-made cases list their expected reports as plain strings in `d.reports`, and a mismatch prints readably. The flattening leaves out `unless_cut`. That is acceptable here because these checks run on complete dumps, but cut-dump cases would probably need a separate check on that flag.

For the real classic dump, TABLE2's section end moves from 18127 to 17433, which is where its ENDTABLE line sits. A clean export should produce no reports, in both the merge and no-merge passes. The writer-made cases should check that duplicate tables, structural damage and notes produce exactly the reports expected, in the expected order.